The BLE link owns its serial port outright, so it can only ever talk to a real dongle. Nothing can exercise the packet reading, the connect and scan flows, or the reset-and-reopen dance without hardware. That makes it hard to test, and it cannot be fuzzed. I want the link to accept any dongle I/O implementation supplied from outside, such as a scripted or simulated dongle, while the default construction keeps using the real serial port exactly as it does today. Feeding recorded event streams through the link would let us pin down its parsing and state handling.

Today BleLink holds a DonglePort member by value. Every I/O step calls straight into it: Send writes the command's head and then its tail, ReadPacket reads the header and then the payload, ResetAndReopen opens the port and then reopens it after the reset, and Connect, Disconnect, Scan and DrainPending close the port or ask whether it is open. Because the port is a concrete member built by the default constructor, nothing outside the class can change what the link reads. That is the whole obstacle to driving it from a test or a fuzz harness.

The header already has a DongleIo type that DonglePort fits. I would have to confirm that DonglePort actually derives from it and that DongleIo declares Open, Close, IsOpen, Read, Write and LastError with the signatures the link uses. With that in place, the smallest change is to hold the port as std::unique_ptr<DongleIo>. I would add an explicit constructor that takes ownership of the pointer and have the default constructor delegate to it with std::make_unique<DonglePort>(). Existing callers then behave the same, and a test can hand in a scripted dongle. Owning it through unique_ptr keeps the lifetime rules simple: the link still owns its port, just polymorphically.

I considered turning BleLink into a template over the port type. That would leave the calls non-virtual, but it would push the whole implementation into the header and make every user name the type. A reference or raw pointer to an externally owned port is another option. It would make the default constructor awkward, and it would bring dangling-lifetime questions into a class that currently has none. One virtual call per read or write is negligible next to serial latency.

The rest of the work is mechanical. Every `port_.` becomes `port_->`, and `<memory>` goes into the header for unique_ptr. The member order matters because the explicit constructor initialises port_ first, and port_ is declared before the other members, so the initialiser list stays in declaration order. Moving to unique_ptr also makes BleLink non-copyable. Whether anything copies it today still needs a look, though a link that owns a serial handle probably never was copied. Nothing in the class guards against a null port. A caller passing nullptr would crash on first use, so I should either document that or accept it as a precondition of the explicit constructor.

Behaviour must not drift. The error messages in ReadPacket still print LastError from the injected port, and the payload read still waits max(timeoutMs, kPayloadTimeoutMs). The reset loop still retries Open up to timing_.reopenAttempts times with timing_.reopenPause between tries. A scripted port has to model Close followed by a later successful Open, or ResetAndReopen will fail. The seed generator's connect script presumably relies on exactly that.

For tests, a fake DongleIo that serves a byte script lets me check several things. ReadPacket should return kNothing on a zero read and kFailed on a short payload. Connect should return 4 and close the port when the events stop before the link reaches ready. Scan should copy its records and close the port. DrainPending should do nothing when IsOpen is false. A fuzz target can feed arbitrary bytes as the port's read stream and check that the link never reads past its buffers.